The generate dialog can only write a set to a file. A teacher or parent who wants the same topic, level and count as a paper worksheet has to generate it and then get it printed some other way. The dialog should offer a print action, labelled 印刷 with the P mnemonic, that opens the worksheet printing dialog with the current choice already filled in.

Right now GenerateDialog has only 作る (accept, wired to Make) and キャンセル (reject). The topic combo and level spinner feed ShowChoice and Make, and the count spinner feeds only Make. The worksheet dialog takes a SheetRequest, and the record window is getting a review print that builds one too. So here I can fill a request with source kGenerated, the topic name from topics_ at the combo's current index, level_'s value and count_'s value, and pass it to OpenSheetDialog. That keeps the sheet layout in one place and avoids making a temporary file just to print it.

The button has to be ActionRole. If it were AcceptRole it would trigger accepted and run Make. It also must not close the dialog, so the user can print and still make the file afterwards. The header needs a Print slot declared, and this file needs the sheet_dialog include. The topic index should probably always be valid, since the combo is filled from topics_, but a test should check that the request carries exactly the chosen topic, level and count. A second test should check that pressing print neither accepts nor writes anything.